When an option gets an invalid value, the warning echoes that value back raw, inside plain double quotes. A long value, or one carrying control characters or terminal escape sequences, ends up verbatim in the output. The warning should show the value escaped and cut to a sane length.

ReadChoice builds its complaint by pasting name, a literal =" , the user's text, and a closing quote, followed by the accepted values and the fallback it is using. Nothing filters text, so whatever the user typed reaches the warning unchanged. That includes escape bytes, newlines and arbitrarily long strings, which can garble the terminal or split the message. Wrapping the raw text in quotes also leaves it ambiguous when the value itself contains a quote.

I plan to route the value through the project's Quote helper from quote.h with a limit of 40. Quote presumably supplies its own surrounding quotes, so I drop the hand-written ones and keep the rest of the message as is. I am assuming Quote escapes control characters and marks truncation, and that needs a check. The same helper is probably the right fix for any other message that echoes user input; I should look for those. A test should feed a value containing an escape byte and a newline, plus one longer than 40 characters, and assert that the escaped, truncated form appears while the takes and fallback text stay intact.